When the program runs from a dat/ folder the user cannot write to, or the user's data folder lacks a settings file, reads come back as bare defaults. The shipped init.ini, set.ini and similar files are ignored, so window size and choices fall back to zero. Until the user's own file exists, settings should be read from the shipped copy. The first save should create the user's file holding the shipped lines plus the change, and the shipped file must never be modified.

Right now IniFile::Reload only reads path_. When the file is missing, ReadFileBytes fails, Parse gets an empty string, and every Read call returns its caller's default. A user who has never saved set.ini or init.ini therefore never sees the shipped values, even though the shipped folder is known. I could copy the shipped file into the user's folder up front. That breaks when the folder cannot be written, and it creates files the user never asked for. So I'll add a second constructor that takes a fallback path. Reload uses the fallback only when the real file's bytes can't be read and FileExists(path_) is false. A file that exists but is unreadable therefore doesn't silently switch to the shipped defaults. Writes still go to path_, and because the parsed lines came from the fallback, the first write produces the shipped lines with the edit applied.

Callers such as TFrmSet need to pass the shipped path, here base::ShippedDataFile("set.ini"). A test should check the following. Values are read from the shipped file. A write creates the user's file with CRLF and the changed value. The shipped bytes stay the same. After the user's file is replaced, Reload reads only it, so a key that is missing there gives the default, not the shipped value.